When an update walks many small files, the progress bar and the file-name label change about a thousand times a second. Every change goes straight to the window server: two invalidations and an accessibility notification each time. That overhead slows the copy that the bar is only meant to report. Changes made during the work should cost almost nothing until the window actually paints, about 30 times a second. Also, when the update succeeds, the success box must appear over a window that shows the last file's name and the full bar, not a stale frame.

Today `Refresh` already limits painting to once per `kPaintInterval`. The cost that matters, though, comes earlier, in `Sync`. For a painted control (one with no child window), every change calls `InvalidateRect` on its container twice, once for the old rectangle and once for the new, and then calls `NotifyProgress`. With a fast walk of small files, that means thousands of window-server calls a second that nobody ever sees. `Refresh` also checks `GetQueueStatus` on every call, and dispatches waiting messages on every call whenever something is queued, so input handling is not throttled either.

My plan is to defer all of this while a button's work runs (`busy_`). While work runs, `Sync` will no longer invalidate painted controls. Instead it unions each area into a per-container rectangle in a new `unpainted_` vector, indexed by the container's position from `model_.IndexOf`. It will also set two flags recording that the fill's value or the file label's name still has to be announced. A separate step flushes these: it invalidates each non-empty rectangle on the container's child window, or on the form itself when `children_[i]` is null (the form has no child window of its own). It then sends the pending notifications and clears everything. When no work is running, `Sync` flushes immediately, so the normal message loop behaves as it does now. I prefer this to simply calling `ContainerWindow` less often, because accumulating the rectangles keeps the repaint correct however many changes pile up between paints.

`Refresh` then becomes a plain interval gate. If the interval has not passed, it returns at once. Otherwise it paints (flush, then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and stamp `painted_`), and only then dispatches messages if the queue holds any. The old early return on an empty queue has to go. With deferral, pending changes no longer put a paint in the queue, so that check would skip paints we owe. I will make painting a public `Paint` on the view interface, with an empty default, and use it in `Show` instead of `UpdateWindow`, so what is deferred also gets flushed there.

The edges need care. `OnCommand` should reset `painted_` to 0 before calling `onClick_`, so the work's first `Refresh` paints and reads input at once. After the work returns, it should flush, so the message loop paints whatever the last `Refresh` skipped. Because `onClick_` may unload the window, the flush must check `window_`. Teardown in the window procedure must also clear `unpainted_` and both flags, alongside `children_`. `unpainted_` is sized in `CreateChildren` so that it matches `children_`.

The flush after `onClick_` comes too late for one case. In `Form1::CheckforUpdatesOk` the success box opens inside the work, so the bar would sit stale behind it. That caller needs to call `p_.view.Paint()` before `p_.dialogs.Message`. The fake view in the logic tests should record the fill and name at its last paint, so a test can check that the final state was painted before the box.

For the window tests, `Screen()` should go through `window->Paint()` rather than calling `RedrawWindow` directly, since a direct redraw would miss deferred invalidations. The put-off test should change as follows. After a first `Refresh`, post a key press, sleep past the interval, and check that the next `Refresh` reads it. Then change the fill and call `Refresh` again right away. The capture must still show the light background before `Pump` ("painted too soon") and the new fill after it.